The class summary only lists each pupil's own missed problems, so a teacher cannot see which problems the whole class gets wrong most often. On the divisor page, next to the divisor table, list the class's most-missed problems for the chosen level and period. Print them on their own page too.

Today TroubleRows takes a PupilSummary, calls TroubleProblems(pupil) inside its loop, and turns each problem into a row: the problem line, its count, the later-right count, and so on. The row building is tied to one pupil, yet it only needs the list of problems. The class view needs the same kind of rows built from ClassTroubleProblems(summary, level, range). So I split TroubleRows. One overload takes a QList<TroubleProblem> and does the work. The pupil overload and a new ClassTroubleRows both feed it. Copying the loop would let the two tables drift apart, so I don't.

The window shows the class table beside the divisor table under a caption. ShowDivisors refreshes both when the level changes. Printing adds a page when the list isn't empty, capped at a page's worth of rows. Tests should pin down the order: most often wrong first, then missed before right later, then by problem. They should also check the narrowing when a level is chosen and the page count growing by one.